Today nothing outside the server shows how much work the scan processing thread has done. A load test can drop scan files into the queue, but it cannot tell when they have all been handled, how many were stored or refused, or how many database statements and written rows that cost. The processing thread should publish running totals of applied scans, refused scans, statements sent and rows written. It should publish a starting point as soon as it opens and again when the queue is empty. A client can then measure throughput without polling the database.

At present, FilePass takes the next file under ScanQueueLock and returns from inside the locked block when TakeNext finds nothing. ProcessCurrentFile drops the current file when the outcome is applied, out of sync or set aside, and ends the thread on anything else. Nothing is counted anywhere. The connection is now gaining statement_counts, a pair of plain counters for statements that reach the driver and rows the driver reports affected. The context is gaining processing_stats, and there is a helper to write them to a file. This thread has to feed the first into the second and decide when to write the file.

A reader needs the totals most at the moment the queue runs dry, because that is when a burst it sent has been worked off. The empty-queue moment is only visible inside the lock. I don't want file I/O while holding ScanQueueLock, so I'll let the locked block only fill `path` when there is one. After the lock is released, an empty path means the queue is drained. At that point I publish, but only if scans were counted since the last publish, so an idle poll loop does not rewrite the file over and over.

For the database side I could read the connection's counters straight into the published numbers. But processing_stats lives on the context and outlives this thread, and a new thread may start after one ends with ok_ false. So I keep `counted_`, the last connection totals already added, and add only the difference each time. The connection header says its counters survive Close and Open, so the delta stays meaningful across reconnects on the same object. If device_ hands back a different connection object, the delta would be off; that probably needs a look. If there is no connection, I skip it. The destructor also calls CountStatements, so statements sent by a thread that is going away still reach the context, though it does not write the file then.

Publishing happens at three points. The first is at the end of Open, so a reader has a baseline before it sends anything. The second is after a counted outcome, when at least kStatsInterval (one second) has passed since the last publish, so a queue that never drains still reports. The third is when the queue empties with scans unpublished. Writing per scan would add a file write to every scan, which is exactly the cost a load test is trying to measure. An outcome counts as applied when `outcome.stored` is set and as refused otherwise, so set-aside and out-of-sync files land in refused. Failures that end the thread are not counted at all.

There are two edge cases. When program_directory is empty, as in loop tests without one, I still accumulate the counts but skip the write, so no file lands in the current directory. A failed write only traces, because statistics must never stop scan processing.

The loop test should read the published file and check that zeros appear before any delivery. After two good scans and one without a device name, it should eventually see three in total, split two applied and one refused. The statement and row counts should have grown by more than two, since at least two COMPUTER rows were written. A repeated scan that changes nothing should still raise the applied count to three, and the thread must not finish. The connection test should separately pin down the counting rules.